Values taken from the database go into the generated pages exactly as they are. When a field holds characters that HTML treats specially, such as "<" or "&", the page breaks or shows markup that was never meant. I want an HTML escape setting, "html" or "none" in either case, with empty meaning none, so that a run can escape substituted values. It should be checked with the other entries, and an unknown value should be refused with a message that names it. The chosen value should be kept in the settings file so the next run reuses it.

Today `convert` takes the entries, the field count, the log name, the parsed `Encoding`, the platform and whether to save. It writes the settings, including `encodingName(encoding)`, and then calls `pagegen` with that encoding. `entriesRefusal` turns `entries.encoding` into an `Encoding` through `encodingNamed` and refuses it with a message if that fails. `startconvert` then dereferences the same lookup when it calls `convert`. Nothing in this path has any notion of escaping, so whatever the table holds goes into the output unchanged.

I plan to treat the escape setting the same way as the encoding. `Entries` gains an `escape` string. `entriesRefusal` checks `escapeNamed(entries.escape)` right after the encoding check and before `unstorableEntry` and `failedCheck`. A bad value returns a SettingsError whose text names the value through `shownText` and says html or none are expected, and this happens before `convert` is ever reached. Once the check has passed, `startconvert` can dereference `*escapeNamed(...)`, as it already does for the encoding, and I will widen the comment there to cover both. Parsing once at the boundary, and passing a typed `Escape` down from there, keeps the string handling out of `convert` and `pagegen`.

Inside `convert`, I store `escapeName(escape)` in the saved entries, so the settings file holds the canonical spelling rather than whatever case the user typed. I also pass `escape` to `pagegen` as a new final argument. The real work happens downstream. `TagPlan` takes the escape and decides per tag whether to escape. `EncodedTable` records whether a value contains any of the five characters that escaping changes, because a value holding one of them can no longer be copied straight from its stored bytes. `RunFiles` gains an `escape` field that defaults to None. The GUI gets a checkbox helper, probably so the form can show the setting as a tick box. I still need to check whether anything else calls `pagegen` or builds `Entries` and relies on the new parameter's position.

For tests, I want to pin down four things. First, empty, "none", "NONE" and "html" in any case are all accepted. Second, an unknown value such as "xml" gives SettingsError with the value quoted in the message, and writes neither settings nor pages. Third, after a run with "Html", the settings file holds the canonical name. Fourth, with html chosen, a field containing "<" or "&" comes out escaped, while with none chosen the output matches what it is today.